When the controller's configuration cannot be read, the search for a free target id treats every id as unused. It can then hand out an id that an existing logical drive already has. When the configuration read fails, the search should fail and give no id. Callers should be able to tell "not in the configuration" apart from "could not read the configuration".

Right now isTargetIdInConfig builds a ZprConfigBuffer straight from the cached config.bytes and config.size. When config.bytes is null, the loop never runs and the function returns 0. It never reads the configuration itself, so a missing cache and a failed read both look like "no drive has this id". findFreeTargetId trusts that 0 and returns the first id that isTargetIdReserved also leaves free. I want the answer and the status to be separate values. The new findTargetIdInConfig takes an out parameter, inConfig. It calls readConfig, which probably uses the cache when present and rereads when absent. It returns that read's status and leaves inConfig untouched on failure. A null out pointer gives -1.

findFreeTargetId then returns -1 on any nonzero status, so a configuration that cannot be read yields no id rather than an arbitrary one. RmDataZpr has the same pattern and gets the same treatment, and its tests move to the new signature. The tests should check that inConfig is set to 1 for a present id and 0 for an absent one. They should also check that a failed configuration read makes findFreeTargetId return -1.